Every command (init, audit, list, the listing writers) repeats the same check on `--ledger`: it must be present, and it must name a ledger. Each also repeats the `--operator` fallback to "demo". The copies have already drifted in order. I want one shared behaviour so every command reports a missing or bad ledger URL the same way, with the same single line and exit code.

Today `RunInit` checks `line.IsSet("ledger")` itself. If it is missing, it prints "缺少 --ledger URL" through `ArgumentLine` and returns `ExitCode::BadArguments`. Then it reads the value, runs `LedgerUrlProblem`, and reports any problem the same way. `RunAudit` and `RunList` do the same, but they read `Value("ledger")` before the `IsSet` test. The listing writer repeats it too, and several commands duplicate the operator ternary. The parser object already owns `IsSet` and `Value`, so I'm moving this into `CommandLine`. One method will return an optional URL after it has written its one error line. Another will return the operator name or "demo". Each caller then just returns `BadArguments` on nullopt.

`CommandLine.cpp` will need to include `ArgumentChecks.h`, which probably declares `LedgerUrlProblem`. `RunInit` keeps its `--demo` check and the `SetVerbose` call. Separately from this helper, the list command and `Open` are to stop calling `data::NameServer` and drop the `ServerPassword.h` include, so those files change as well. Tests should pin down three things: a missing `--ledger` prints exactly one line and exits with 2; a problem URL does the same; an absent `--operator` yields "demo".